When the file renamer dialog renames files in a folder, any playlists or CUE sheets in that folder still point at the old names, so they break. The playlists in the renamed folder should be rewritten to the new names as part of the same run. Undo Last Run should put the playlist content back along with the names, and it should also undo playlist rewrites made by a `rename` run from the shell.

Today `RenameRows` renames the selected rows through the journal and collects refusals. It never looks at other files in the folder. `UndoLastRun` calls `UndoLatestRunHere` with the "renamer" and "rename" tools and no record handler, so it can only reverse renames. The shell `rename` command is gaining playlist rewriting that is journalled as "content" records, and the dialog's undo would not understand those.

After the rename loop, I build a `CRenameMap` of old full path to new full path. It holds only the jobs in the first `finished` whose `renamedJobs` flag is set, so a stopped or partly refused run maps only what actually moved. If the map is empty, nothing else happens. Otherwise, inside a `CJournalScope` on the same journal, I go through `m_entries` and skip folders, links and anything `IsPlaylistName` rejects. For each playlist I call `PlanPlaylist`, and then `WritePlaylist` when there is no refusal and the playlist was not read or has matching entries. A playlist that cannot be read, or that has matching entries but a refusal or a failed write, is added to `refused` with the error text. A readable playlist with no matching entries is left alone quietly.

I reuse the shared planning and writing helpers instead of editing text in the dialog. That keeps the CLI and GUI consistent, and the undo is already journalled. Undo passes `UndoContentRecord` so content records are handled. The test should rename "Песня.flac" next to an m3u8 and check that the playlist then reads "Pesnja.flac". It should then undo and expect "2 undone, 0 not undone." with the original bytes restored.